Parts of the source do not follow the project's formatting style. In this script-step header, a comment line runs past the column limit, the enum of step kinds is packed onto two lines, and the trailing comments on the members are misaligned. I want the code laid out the way the project formatter lays it out, with no change in behaviour, so that later edits produce clean, reviewable changes.

The header describes ScriptStep. Its Kind enum lists Accept through Print on two hand-wrapped lines. The member comments on bytes, text and seconds are padded with one space more than the formatter would use. One line of the long top comment about newprotocol and oldprotocol runs past the column limit that the other files are probably formatted to. Other sources show the same drift: misaligned trailing comments, short ifs split over two lines, initializer lists packed differently, and include order. That points to the formatter rules having been applied unevenly rather than to anything wrong in one file.

I will rewrap the comment so that the wording stays the same and only the break moves. I will put one enumerator per line, which is what the formatter does for the Purpose enum elsewhere, and shift the trailing comments left by one space so they stay aligned two spaces past the longest member. I will not rename or reorder any enumerators, because code probably switches on or serializes Kind by name. The result must be whitespace-only apart from the comment reflow. A clean build and the existing script tests passing unchanged are the check. Running the formatter again should then leave the file untouched.